Every path function in the AI Path suite opens with the same three or four lines. Each one declares an error variable, sometimes a document pointer, and a node, then calls the path lookup with out-parameters. The readers pass no document and the editors do, so the openings differ slightly from one function to the next. This makes the functions noisy, and it is easy to get one wrong when adding or changing one. I want each function to begin with a single short lookup that yields the node, the document to edit and the error together. What callers see must not change: the same error codes, in the same order.

Today `FindPath` takes the handle, an `ASErr&` and an optional `Document**` defaulting to null. It forwards to `FindArt`, and if the node is not a path it sets `kWrongArtTypeErr` and returns null. Every caller therefore declares `ASErr err`. The mutating ones (`SetPathSegmentCount`, `SetPathSegments`, `InsertPathSegments`, `DeletePathSegments`, `SetPathClosed`) also declare a `Document* doc` and later write through `doc->edit(node->id)`. Only the bodies that follow the lookup do real work.

I plan to have the lookup return a small value that holds the const node, the document and the error. It converts to bool on whether a node was found, and it has an `edit()` helper that calls `doc->edit(node->id)`. Each function then starts with `const FoundPath found = FindPath(path); if (!found) return found.err;`. It reads `found.node` for queries and calls `found.edit()` only at the point where it actually mutates.

I considered two other options. One is to keep the out-parameters and only drop the default. The other is to return a `std::pair` or an optional. The first leaves the boilerplate in place. The second loses the named fields and the edit helper, and the helper is the part that removes the repeated `doc->edit(node->id)`. A callback-style wrapper would hide the early returns that give each function its error ordering, so I prefer a plain struct.

The behaviour has to stay exactly the same. The readers now always pass a document pointer to `FindArt`, so I need to check that `FindArt` accepts a non-null `Document**` from them and fills it whenever it returns a node. Otherwise `edit()` would dereference null. In the wrong-type branch I clear `node` and set the error, and the document may stay filled. That is harmless because nothing edits without a node. The order of the checks in each function must not move. The lookup error comes first. Then come the range or negative-count checks, then the `kTooManySegmentsErr` limit in `InsertPathSegments`, then the zero-count early return, then the null-buffer `kBadParameterErr`, then `AllFinite`. For example, `GetPathSegments` must still report `kIndexOutOfRangeErr` before it complains about a null `segments`. It also matters that the no-op paths still avoid calling `edit()`. `SetPathSegmentCount` returns early when the size already matches, and `SetPathClosed` writes only when the flag differs. `edit()` probably marks the document changed or copies the node, so calling it for nothing could change undo or save state.

The struct has to be non-const-safe in the right way. `node` stays `const ArtNode*`, so the readers cannot mutate by accident, and the only route to a writable node is `edit()`. `kMaxSegments` and the `RangeWithin` and `Retracted` helpers stay as they are. The JSON writer is being tidied in parallel with a `member` helper and extra style output. That work is independent and does not touch this lookup.

No new test is strictly needed, because this is a pure restructuring. The existing suite should pass untouched. If coverage is thin, I would add a few small tests. One passes a non-path handle to both a getter and a setter and expects `kWrongArtTypeErr`. Another checks that an invalid handle still returns the lookup's own error. Another checks that `GetPathSegments` with a zero count and a null buffer succeeds while a nonzero count with a null buffer gives `kBadParameterErr`. The last checks that setting `closed` to its current value, or the count to its current size, leaves the document unmodified.